Four entries under Active Problems Entries can be picked from the menu but still do nothing: Feed Ingredient + Nutrient, Nutrients + Nutrient Ratios, Feed Ingredient + FI Groups, and the Quadruple Data Entry Window. Users need these combined entry windows to actually open and work.

laterCommands() keeps a static list that pairs a command name with its menu path, and every entry in it is treated as something that still has to be built. Right now the list starts with YM_BM_GIRIS, BM_BMO_GIRIS, YM_YMG_GIRIS and KMPKTPENCERE. The combined entry windows are now being built together with a test suite, and the suite opens each one from its menu item and expects that item to be enabled. Once those windows are real, these four names have to leave the "later" list. If they stay, the app would still see them as not built, which probably means a placeholder or a disabled item instead of the real window.

So I only take out those four entries. The Solution and Report entries after them, such as NRCSAMPLEFEED and NRCSIMULAT, are still not built and stay in the list. I still need to check whatever reads laterCommands(), to be sure that dropping an entry is enough to send the command to its real handler. The test should pin down that each of the four menu items is enabled and opens a CompositeWindow.